Names that a peer or server offers for incoming files reach the receive object unchecked. Any name is stored as given, including the relative path of a folder item. The receive object should accept only a plain file name, or, for a folder item, a path that stays inside the folder. Any other name should be refused, so no receive writes outside where the user chose. The header should also say what an unknown LAN bind address means.

Today `SetOfferedName` just moves the string into `offered_name_`, and `OnFolderItem` assigns `item.relative_path` straight to it. The manager checks names before it makes a receive, but every caller has to remember to do that. I want the object to check each name as it takes it. The setter will take a `std::string_view` and return false, leaving `offered_name_` untouched, when the name is rejected. Which check applies depends on `folder_member()`. A folder item goes through the relative-path check. Anything else goes through the single-file-name check. That means `OnFolderItem` has to set the folder member flag before it sets the name. The existing call there can ignore the result, because `FolderItemTarget` probably already checked the path. Callers that pass `std::string` by move still compile, but they need a look to see whether they should use the result.

Tests should cover a few cases. A plain name is accepted. A name containing separators or parent steps is refused and leaves the old value in place. A nested path is accepted only when the object is a folder member. While here, I will document that a `lan_bind_ipv4_` of 0 makes the receive use the relay.